A crafted state chunk or text file can hold one XML attribute packed with entity references, such as a megabyte of "&lt;". Our gate currently lets it through to the framework's reader, which then stalls the host for seconds. Such input should be refused up front with a clear message. Attributes of the size we actually write, a few hundred references in a few kilobytes, must still pass.

walkStartTag already walks each attribute value to its closing quote and asks endOfEntity to check every '&' reference. It refuses malformed references, but it accepts any number of them. The framework's reader builds the attribute string by growing it for each reference and for each run between references, and it copies the whole string every time. So the cost scales with the number of references times the length of the value. A short value with many references is cheap, and so is a long value with few. Limiting the count alone, or the length alone, would either refuse values we legitimately write or still let a slow one through. I'll record where the value starts, count the references while walking it, and once the closing quote is found, refuse if references times the value's length in bytes exceeds a bound of 2^30. The reference count is held in std::uint64_t, so the product won't overflow for any chunk size we accept. An unterminated value still returns brokenXml before this check runs, and the new error message says the attribute holds too many references.

Tests should pin the boundary. One attribute of 10,000 "&lt;" stays under the bound and passes. One of 20,000 goes over and is refused. An escaped embedded IR attribute of 26,000 elements is also refused. Existing tests that store large escaped text in attributes, such as manyTaps(3000) and the 26,000-deep embedded XML, probably now trip the gate for the wrong reason, so they need smaller sizes that still reach the check they were written for. The fuzz memory cap also needs a look.